The smile fit in korvex_chain is still driven from Python. Each point the solver visits costs one native call that re-sends every quote, coordinate and density array, and the Levenberg-Marquardt loop itself runs in Python between those calls. That makes fitting many smiles slow. The fit also cannot add linear regulariser rows such as a weak prior or a smoothness penalty. I want one fit's data handed to the native side once, a whole solve run as a single native call, a batch cost evaluation over many parameter rows, and a way to get a smile's risk-neutral density on a log-moneyness grid.

Today `fit_residuals_jacobian_py` takes the model kind, the coordinates u, the base vector, the index and bound arrays, the quotes, and the density settings on every call. It validates all of them each time, builds a `FitCoordinates`, `FitQuotes` and `FitDensity` on the spot, and then evaluates the residual at u and at u + h_i e_i. The Durrleman stencil is inlined in a lambda. The Python fitting loop calls this once per point, so a solve costs many boundary crossings, each re-checking and re-wrapping data that never changes within a fit.

The cost comes from where the loop lives. As long as the solver is in Python, every iteration has to cross into native code with the full problem. Moving only the Jacobian into C++ does not help much. What fixes it is moving the solver itself, and that needs the problem to persist on the native side between calls. So I am making a bound class, `FitProblemPy`, exposed as `FitProblem`. It validates and copies the base, index, bounds, strikes and quotes once in its constructor. It resolves the model to an `EvaluateFn` pointer through `with_model`, so later calls need no template dispatch. It builds a `FitProblem` view on demand. Copying is deliberate, because holding references to caller arrays would tie the object's validity to their lifetime. The residual and Jacobian logic moves into a `FitEvaluator` in the shared header, so the binding and `fit_solve` share one implementation. That also keeps the scratch vectors per evaluator, which means one per thread.

Density and regulariser settings are optional and can change independently, so they are setters rather than constructor arguments. `set_density` keeps the kind check from 0 to 2. It rejects a level slot outside the parameter vector only for kind 2 and stores 0 otherwise, so an unused slot value from Python cannot trip it. `set_regulariser` accepts an empty matrix whatever its column count, requires p columns otherwise, and requires one offset per row. Its rows act on theta, not on u, which the header documents.

Some edge cases need care. `std::vector<bool>` has no `data()`, so the bounded flags go into a `unique_ptr<bool[]>`. `costs` takes parameter rows rather than coordinates, so it sets `direct` on the coordinate view; I still need to confirm that `fit_params_at` honours that flag. `solve` rejects `max_nfev` below 1, releases the GIL only around `fit_solve`, and builds the returned tuple after the GIL is back. `FitEvaluator` holds a reference to the `FitProblem`, so each method has to keep its view alive as a local for the whole call, which they do. Row counts now come from `FitProblem::rows()`, and these include the regulariser rows.

Other pieces have to change with this. `fit_solve` and `FitEvaluator` need implementations in the kernel source, including the ftol, xtol, zero-cost and evaluation-limit stopping rules the header describes. `density_on_grid` needs to exist for the new `smile_density` binding, which checks the parameter length with the same message style the other bindings probably use. The Python fitting code that calls `fit_residuals_jacobian` has to switch to constructing a `FitProblem` and calling `solve`, and I should search for any other callers of the removed function.

Tests should cover several things. `residuals_jacobian` should reproduce what the old function produced for identical inputs, with and without density points. `costs` should equal the sum of squared residuals evaluated with theta taken directly. Regulariser rows should equal reg·theta − c. Each shape and range error should fire. `solve` should converge on a synthetic smile with a status of 1, 2 or 3, and stop with status 5 when `max_nfev` is tiny. Coordinates left non-free should stay exactly where they started.